The bench controller tests that check a template or flags file that cannot be written make the write fail by creating a folder at a guessed temporary path such as "2.mbx.tmp" or "FID.txt.tmp". That ties them to the exact temporary name the writer uses, so any change to how it names its scratch file quietly breaks them or turns them into no-ops. The tests should fail the write the way a full disk does. They should also confirm that no leftover temporary file remains, whatever it is called, so that they keep guarding the "written whole or not at all" promise.

Today these tests make the write fail from outside the controller. Before enrolling, ATemplateThatCannotBeWrittenLeavesTheFingerNotEnrolled creates a directory at folder()/"2.mbx.tmp". It then removes that directory and creates "FID.txt.tmp" as one for the flags step. AMatchedTemplateThatCannotBeRewrittenStaysAsItWas plants "3.mbx.tmp" the same way. The checks that nothing was left behind look only for that one name: fs::exists on "2.mbx.tmp" or "3.mbx.tmp". All of this assumes the writer opens exactly "<target>.tmp" next to the target. If it moves to a unique or differently shaped scratch name, the planted folder no longer blocks anything. The write would then succeed, and the leftover checks would pass for the wrong reason.

I want a failure that does not depend on the scratch name at all. Other suites already simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That code is being pulled into a shared scoped helper in testsupport, and I'll use it here. The template is 640,000 bytes, so a limit of 600000 cuts every template write short regardless of which file it goes to. That is exactly the partial-write case the controller must handle by reporting "ERR: Write file failed!" with the target path, leaving the old file untouched.

The limit applies to the whole process, and the controller probably does its work off the test thread. So the scope has to cover both start_enroll or start_search and ends_by_itself, so the write happens while the limit holds. It must also close before the expectations and before any later setup that writes files. Putting the calls in their own block does that.

The flags failure can't use the same limit. By that point the template has to be written successfully first, and the intent is that a failed flags write "takes the template with them". The 640,000-byte template and the flags file would both run under one limit, so there is no single value that stops only the flags. Instead I'll put a directory where FID.txt itself should be. First I remove the existing FID.txt, which ready() probably wrote, then create a folder with that name. Replacing or creating a file at a path that is a directory should fail whatever scratch name is used. The expectations stay the same: the error names FID.txt, the finger is not enrolled, and 2.mbx does not exist.

For leftovers, I'll add a small helper, TemporaryFiles, that counts entries in the folder whose extension is ".tmp". Both "2.mbx.tmp" and any other "*.tmp" name match, so the check survives a change of naming scheme as long as scratch files keep that ending. It replaces the single-name checks in the flags step and in SearchFindsGenuineFingersLearnsAndMissesImpostors. It does not look inside subfolders, which is fine because the writer puts its scratch file beside the target.

The test file needs to include the new helper's header. The search test still checks that 3.mbx keeps its enrolled bytes and that the counters read "1/1". This pins down that a truncated rewrite neither replaces the old template nor breaks the search. The other suites that adopt the same helper should be checked for a leftover fixed ".tmp" name.